Saving passwords for the 教导处 accounts overwrites whatever is stored, even if another computer changed that password after the list was read. The user then silently clobbers someone else's edit. Instead, a save should fail when any password changed elsewhere since it was read. The message should name whose password it was and tell the user to reselect the list to read the latest one. Rows that are gone should still be reported as missing.

Today `savePasswords` runs a plain `update "教导处" set "密码"=? where "id"=?` for each edit inside a transaction. It counts a row as written when `rowsAffected() > 0` and as missing otherwise. It never compares against the value the user started from, so a concurrent change is lost without notice. Each `PasswordEdit` already carries the loaded value and the person's name. The other editors in this round are moving to a shared row-update helper in db/row_update.h that tells updated, gone, conflict and failed apart. I'll use `db::updateChangedFields` here too rather than hand-write a `where "密码"=?` guard, so conflict detection stays the same everywhere.

Conflicts aren't returned one at a time. I collect every conflicting `e.who` and, after the loop, fail the transaction once with `db::kErrRowChanged`. The `db::rowChangedMessage` text lists the names joined by 、, so nothing is half-saved and the user sees every affected person. Gone rows still go to `missing` and don't block the save. A test should pin that one stale row rolls back all edits, that the error number is `kErrRowChanged`, and that a deleted row lands in `missing`.